On a busy machine, parallel loops run at the pace of the slowest helper thread. If a woken helper waits for a core, or loses its core halfway through its block, every other thread sits idle until it finishes. Loops should keep their results thread-count-independent, but a late helper should cost little, so the team works at the speed of the cores it actually gets.

Today each loop is split into contiguous equal blocks, one per thread. The caller runs block 0 and waits until a pending counter of helpers reaches zero. A helper that is descheduled holds its whole block hostage. My plan is to cut every thread's block into a fixed number of contiguous parts, kParts, set to 8. A thread that finishes its own parts then claims any part nobody has started yet. The part bounds never change, only which thread runs a part, so bodies that compute only their own rows still give the same result. This beats re-splitting or dynamic chunk sizes because those would move the bounds. A claim has to carry the loop's number, so a helper that wakes late for an old loop finds everything taken.

The header comment needs to say that results hold whichever thread runs a part. setTeamForEveryLoop must also promise that each thread runs its own block whole and nothing else, so the existing one-block-per-thread test stays exact. Team::run gains an ownBlocksOnly flag for that. A new test should load every core with spinners. It should then check that each of the threads × kParts parts runs exactly once, whole on one thread, and that the first part stays on the caller.